The payment provider's request signing carries its own private copy of the HMAC-SHA256 hex digest routine, duplicating what the shared platform crypto code offers. Signing should rely on the one common implementation, so there is a single place to maintain digest behaviour, while signatures produced for the provider stay byte-for-byte identical.

Today `PaymentProvider::signatureOf` joins the fields as `key=value` pairs separated by `&` and passes that text, together with `key_`, to a file-local `hmacSha256Hex`. That helper calls OpenSSL's `HMAC` with `EVP_sha256()`, returns an empty string if the call fails, and otherwise writes each digest byte as two lowercase hex digits. It is the only reason this file includes `openssl/evp.h` and `openssl/hmac.h`. Keeping a private copy means two digest routines that could drift apart, and this one has to be kept in step with the common code.

I want to call `platform::crypto::hmacSha256Hex` and delete the local copy along with the two headers it needed. Before I do, I need to check that the shared version has the same contract: the same argument order (data first, then key), lowercase hex output, and an empty string on failure. Otherwise every signature would silently change. `openssl/crypto.h` stays, because other code in the file probably still uses it, for example `signedByProvider`. A test should fix the expected signature for a known set of fields and a known key, so that any change to the output is caught at once.